The live-count test for stray trailers and an unknown header builds its unknown header by hand as a raw hex packet inside the event script. The test should get that unknown header from the simulator's fault control instead, so it exercises the fault path the simulator itself provides.

Today StrayTrailersAreSkippedAndAnUnknownHeaderStopsTheScale turns on the stray-trailers fault for two packets. It then scripts three live events: two display packets and a third raw packet with hex "20 00 01 02", which is the header the handler should not know. That hard-wires the wire bytes into the test. I would rather have the test ask the simulator for a fault. So I add an "unknown-live-header" fault on cmd=packet with skip=2 and count=1, and make the third event an ordinary display packet. The skip of 2 lets the first two displays past this fault with just their stray trailers, and the fault then hits only the third.

The test still waits for three answers and checks that the first is cmdDisplay, so the expectations should not change. The simulator probably needs to support this fault and honour skip when it counts packets, which I still need to check. The test should show that two displays arrive and that the corrupted third packet stops the scale.